Reading the installed-switch list today fills a process-wide global in the device library, and the tray and the MQTT bridge both read it back from there. Each caller should instead receive the list it asked for, so that shared hidden state no longer couples them. This also makes the behaviour easier to test.

Today ReadInstalledSwitches returns nothing. It clears a global InstalledSwitches vector and refills it. It collects the recorded names that pass IsListable, then the attached devices, each under its serial number or a made-up name. It sorts case-folded and drops duplicates. The tray calls it in three places, FormCreate, WMDeviceChange and Configure1Click, and then reads the list through an InstalledSwitches name. The bridge does the same in AddServedSwitches. The sort comparator is called RegistryOrder, although the records here come from a folder and sysfs.

I'll make the function return the vector and drop the global. The function moves to its own devlib/installed_switches.h header, and the tray includes it. In the tray, each call site assigns the result to its own InstalledSwitches, which is probably a member; that still needs a look. That keeps RefreshLists and the other readers working unchanged. The bridge only needs the list when config.Include is empty, so it can call the function inline. Tests should call the function directly, asserting the order, the dedupe, the made-up names and the flood limit. A test should also check that a second read reflects a removed record rather than stale state.